The display settings have no way to keep a "night look" preference. Users who want the player in a darker appearance lose that choice whenever the app restarts. It should persist with the other display options, be off by default, and be reachable from the player's settings button.

Right now LoadDisplaySettings and SaveDisplaySettings round-trip things like chineseFontSize, autoRepeatTimes and autoRepeatGapSetting through the user store, and defaults() seeds each key. The display struct probably gets a new nightLook flag, and nothing here reads or writes it, so the choice lasts only for the current session. I add a Key::NightLook entry with default "0" in defaults(). I load it with GetUserBool and a fallback of false, and save it with SaveUserBool. These are the bool helpers, not intSetting/SaveUserInt, which keeps the stored type matching the field. The enum value and the struct member still need checking where they are declared.

On the player side, btSetting moves out of the generic feature-name table and gets its own handler. That handler opens DisplaySettingForm. On accept it reloads the lesson, and if the controller is busy or a wait is running it retries on a single-shot timer, since the player would drop the reload. A test should save with nightLook true, reload, and confirm it stays true, and also confirm that a fresh profile reads false.